The opcode numbers for the ".SIO" scenario format are hand-written in several places. The SIO assembler's header comments them and hard-codes the conditional-jump values in its Condition enum. Its implementation keeps a private opcode enum and a list-end byte. The independent reference walker and the sample-scenario test builder use bare hex bytes. Any disagreement between these copies goes unnoticed, and the hex is hard to read. I want one named set of opcode numbers used by all of them, so the values live in one place and the code says what each instruction is.

Today SioWriter's header carries one trailing comment per method giving its opcode byte. Condition spells out 0xC0 through 0xC5 as its enumerator values. The .cpp file defines its own anonymous-namespace Opcode enum with names like kGoToScenario and kCall994, plus a kListEnd of 0xFF. The reference walker switches on literal bytes, and the test scenario builder chains calls like Op(0xF0), Op(0x12) and Op(0xC3). Besides the project's own opcode source, that is at least three more copies of the same numbers, all maintained by hand.

I'll rely on a single shared opcode header, scenario/source_opcodes.h, with a scenario::op namespace, and include it everywhere these bytes appear. Its names describe behaviour rather than copying the writer's method names. That gives kScenarioByName, kFixedScenario994, kAddToVariable, kIgnoredWord, kMultiWayJump, kChoiceMenu and kMessage. The four ordering jumps become kJumpUnlessRelation70, 71, 68 and 69. I keep the existing Condition enumerator names kOrderC2 to kOrderC5 so callers don't change. Only their values come from the shared constants, which means C2 maps to Relation70, C3 to 71, C4 to 68 and C5 to 69. Those pairings have to be right, and I'll check them against the header rather than assume an order. kListEnd moves into the shared namespace too, since the writer, walker and builder all use it to end the 0xD0 and 0xE0 lists and to mark the one-label form of a conditional jump.

An alternative is to leave the writer's private enum and make only the tests use names. But the tests would then share nothing with the writer, and the writer would still carry a private copy of the numbers. The reference walker is meant to be independent of SioWriter, so should it share the header at all? Its value is in writing out operand layouts separately. The numbers themselves are the format's fixed facts, and sharing them costs no independence. I'll say that in its comment: layouts are written out here, and only the numbers are shared.

In the header, the per-method hex comments become noise once the .cpp names each opcode. I'll drop them and keep only the note that BackgroundAlt is shown as Background. The JumpIf, MultiJump and Choice comments will describe the jump by role instead of by number. The file comment will point to the shared header as the opcode source. In the builder test, the long Op(0xF0).Str(...) chains read better as loops over message lists. I have to keep the exact message order: name, quote, name, then the music stop, three quotes, clear characters, then the remaining nine messages. Otherwise the expected output changes.

There are a few edge cases. Inside the walker the local variable is also called op, but the name before :: is looked up only among namespaces and types, so it does not hide the namespace alias inside the switch. The case labels still resolve to scenario::op, so the local can keep its name. The shared constants must be usable as uint8_t enumerator initialisers and as switch case labels, so they need to be constexpr integral values that fit a byte. Literal 0x00 bytes that are data, not opcodes, stay literal, such as the spare byte after a two-label jump.

Tests should pin down that every sample scenario comes out byte-identical to what it produced before, and that the walker still reports a clean walk with the same opcodes, labels, sprites and file names. A compile-time check that each Condition value equals the intended constant would guard the C2 to C5 mapping.